Extraction currently goes through the generic value-record path. The engine's progress reports three begins: its own and two opens of the content, with the overall value not simply growing. Producing a content list's plain bytes needs an item context and a base folder set up by hand. Extraction should read the items in one pass. Callers, including this fuzz harness, should be able to produce a content list's bytes directly, and the harness must keep checking that nothing lands outside the target.

The harness calls `ExtractContainer` with three nullptr arguments before `&options`. It builds its seed by creating an `ItemContext`, pointing `StreamParams::items` at it with an empty `base_folder`, and running `SerialiseValue` on the collected content. The extractor is moving to streaming items through a reader, where the observer sees an `ItemHeader`, and the writer gains `WriteContentList`, which writes each item's record and file data itself. So the engine no longer takes the extra item-context arguments, and the harness should stop including `fs_item.h`. It should pass only the progress pointer (still nullptr) and the options, and build the seed with plain `StreamParams` plus `WriteContentList`.

I keep the seed generation before `remove_all(src)`, because the writer reads the source files when it serialises. The post-extraction assertions stay as they are: only `target` remains under `area`, and the target is empty after a failure. The engine test's `ContentBytes` helper gets the same treatment, so seeds and tests share one way of producing plain bytes. A check should pin down that the harness still builds. It should also confirm that the seeds round-trip through extraction, with both the one-thread and two-thread decode settings.